The exact-averaging test for long CSV input claims that repeated rows of a cell give their exact mean rounded once, but nothing checks a case where that actually differs from naive long double averaging. Its comment's 0.1/0.2 example may not show any difference. I want a concrete, checked example so the guarantee cannot quietly regress.

TrialRowsAveragedExactly checks the row counts, averagedCells and averagedRows for its main input, and the wide case with scores whose units cannot fit. Its comment says that 0.1 and 0.2 average to 0.15 and never to (0.1L + 0.2L) / 2. No assertion backs that claim, and I am not sure those two values even round differently under long double arithmetic, so the example may illustrate nothing. I will pick a pair where I can assert the difference directly: 0.001 and 0.002. Their correctly rounded mean is 0.0015L, and the test will also assert that this is not equal to (0.001L + 0.002L) / 2. If the naive expression ever rounded to the same value, the test would fail, and that tells me the example no longer proves anything.

The check is a small separate ReadLongCsv call with one subject and factor A. It has two rows at level x and one row at level y, so there are two cells. Because cells appear in input order, values[0] is probably the averaged x cell. I will update the comment to match the new pair, and leave the existing wide-value assertions as they are.